The converter decides a named file is binary only by finding a NUL byte in its first 32 KiB. The rest of the tool probably judges binary files by their start in a fuller way, so the two can disagree about the same file. The converter should make that call the same shared way, treating as text anything that could be UTF-8, GBK or GB2312, so that no convertible file is skipped.

Today ReadFile reads up to its own kFirstBlock of 32 KiB and sets read.binary when that block holds a '\0'. The cli text-file header already has a first-block size described as matching grep's first read, and probably a shared start-of-file test. Keeping a private constant and a NUL-only rule lets the converter drift from how the rest of the tool decides what is binary. I want to use cli::kFirstBlockSize both in the read loop and in the check that decides whether to keep reading, and to ask cli::IsBinaryStart about the bytes read. I still need to confirm exactly what it checks, including whether a NUL alone still makes a file binary. That test takes a list of encodings. The file could be in UTF-8, GB2312 or GBK, but GB 18030 decodes every GBK and GB2312 text, so a list of UTF-8 and GB 18030 covers all of them in two entries. That needs a kGb18030 value in TextEncoding, with its name "GB 18030" in NameOf and Charset::kGb18030 in CharsetOf.

Tests should cover several cases. A GBK file and a GB2312 file with non-ASCII text at the start must not be marked binary, and neither must a UTF-8 file. A file shorter than the block must still be checked. A file of exactly one block must go on to read the rest. Whatever IsBinaryStart rejects must come back binary without the rest being read.